When sign-in stalls waiting on the system keyring, the login form shows a "please wait" note, but it only appears visually; a screen reader user is never told about it and cannot tell why nothing is happening. The note should be announced when it appears, and the startup screen should be able to show the same note.

Right now `LoginForm` builds `m_waitNote` as a plain `QLabel`. It sets plain-text format, word wrap, centred alignment and a muted 13px style, and hides the label at first. `setWaitNote` then sets the text and shows the label only when the text is non-empty. Showing a label does not get it read aloud, so the note exists only for sighted users. The splash screen now also needs to show the keyring wait note and clear it once the local store opens. So I want one small widget that owns the showing, hiding and announcing of the note, rather than copying the label setup and an accessibility event into both places.

`LoginForm` then only creates it, gives it the `signInWaitNote` object name and adds it to the layout. `setWaitNote` simply passes the text to `setNote`. The new widget probably needs to keep the old defaults (plain text, wrapped, centred, muted, hidden at first), since the splash screen overrides only the style. The header's member type changes to match, and a forward declaration for the new widget is added.

An empty note must hide the widget and must not be announced. Setting the same text twice probably should not announce it again; I still need to check that. A test should pin down that a non-empty note makes the widget visible and announces it, and that an empty note hides it.